Each item keeps its media info texts (duration, fps, the detail-info JSON and the slide directory) in one UTF-8 block, which is zlib-compressed once it reaches a size threshold. Every read of any of these texts then has to inflate the whole block again. Each item is also compressed on its own, so the zlib overhead and the lack of a shared dictionary mean the saving is small. The detail-info JSON should take much less memory per item and stay cheap to read back. Every text must round-trip exactly.

Today `packTexts` writes each text, up to the last non-empty one, as a little-endian 32-bit length followed by its UTF-8 bytes. If the resulting block is at least `kCompressFrom` (128) bytes, it runs the whole block through `qCompress` and sets the `Compressed` bit in `present`. `unpackTexts` calls `qUncompress` on the whole block whenever that bit is set, even when a caller wants only the duration, and then walks the length-prefixed entries. So every unpack of a compressed item allocates and inflates.

Most of the block is the detail-info JSON. Per item, zlib does badly on it: the block is small and every item starts with an empty dictionary. Yet what makes the JSON long is the same thing in every item: the parser's compact output with keys in a fixed order. Key names, the `"},"` punctuation between them, units such as " kb/s" and " Hz", and common values such as "yuv420p", "stereo" and "fltp" repeat from item to item. A fixed table of those fragments, shared by every item, captures what per-item compression cannot, and decoding it is a single linear pass.

I plan to code each fragment as one byte from 1 up to the table size. A `static_assert` keeps the table below 0x20 entries, so every code is a control byte. Compact JSON never holds a raw control byte, because it escapes them, so any control byte in the packed text can only be a code and the expansion is exact. Still, `packTexts` accepts any `QString`, so I only code the detail text when it holds no byte below 0x20, and I record that in a `Coded` bit. It takes over bit 7 from `Compressed`. Unpacking expands codes only when that bit is set and only for entry `kDetailText`. The other three texts are short, so they go in plain and zlib is dropped altogether.

The order of the table matters because `withFragmentCodes` replaces fragments one after another. The longer, more specific fragments come before shorter ones that share text with them, for example `"},"Video":{"bitrate":"` before `"},"bitrate":"`, although neither contains the other. No fragment contains a control byte, so a later replacement can never match across a code that an earlier one left behind, and decoding stays unambiguous whatever matched. Codes start at 1 and leave 0 unused.

Other edge cases: `present &= ~Coded` has to happen before the loop, so that repacking with text that now has control bytes, or with no detail text at all, clears a stale bit. An empty detail text that sits before a slide path is coded trivially and decodes to empty. In the read path, `texts.mid(at, size)` clamps a truncated entry the same way the old `qMin` did. In the header, the `Compressed` enumerator becomes `Coded`, `kDetailText` is added next to `kTexts`, and the class comment changes, since the texts are no longer compressed. The `std::any_of` and `std::size` calls may need `<algorithm>` and `<iterator>` included. Whether a raw `present` byte is ever persisted, where bit 7 would change meaning, still needs a look.

Tests should round-trip detail JSON in the parser's real form, with audio, video and metadata sections, and check that it comes back byte for byte and packs smaller than the plain UTF-8. They should also cover a detail text that contains a raw control byte, which must stay uncoded and exact. Further cases are repacking an item from coded to uncoded text, text with no detail entry, and a case where overlapping fragments such as `"},"Video":{"bitrate":"` must round-trip correctly.